The bansuri voices get slow when many notes sound at once. Each voice is rendered on its own, and the per-span values are worked out again for every span. I want several voices rendered side by side on the CPU's vector units, with the buses and every voice's carried state bit-for-bit equal to rendering them one after another. That has to hold for any number of voices and any span length, and for held, pedalled and released notes. The span values should be computed only when the sample rate, span length or glide setting actually changes. The sound must not change at all.

Today renderBansuriVoices walks the bansuri voices one at a time. For each active voice it probably recomputes the span's shared coefficients: attack, breath decay, noise filter, glide multipliers, time step and the frequency ceiling. Then it moves the age and glide on, runs two resonators plus the breath noise over n samples into the voice buses, and applies the end rules. The cost grows with every sounding voice. The exp and sin calls per span are wasted whenever rate, span length and glide have not moved.

I plan to split the loop into named parts. bansuriSpanShared(n) gives the values all voices share. startBansuriSpans fills each voice's own span values: resonator coefficients, widths, output gain and whether it is held. endBansuriSpan applies the end rules. Between start and end there is a one-voice kernel, addBansuriVoice, and a lane kernel, addBansuriVoices, which takes voices in sets of four and handles the remainder. The shared values go into a cache on the engine, keyed on rate, span length, meend and the bansuri switch, with a valid flag so the first span always computes. I keep the one-voice form rather than only having lanes. It is the reference the lanes must equal, and it serves a single leftover voice.

The requirement is bitwise equality, not "close". That rules out letting the compiler reorder sums across voices or contract multiply-adds in the lane path. Each lane has to do the same operations in the same order as the scalar code, and each voice still adds into the bus in voice order. The resonator coefficients come from a sine. A lane-friendly sine in double has to land within an ulp of the library's, and 2·sin rounded to float must come out identical. Otherwise the tuning drifts by a bit and every later sample differs.

The edge cases are partial sets of four, one voice, and more than two sets at once. Spans run from 1 to 32 samples. Resonator damping can be exactly zero or tiny, and the widths need a floor to avoid dividing by zero. Output gain can be zero, breath can already be gone, and the envelope can start at zero. Released voices carry a release multiplier below one. The bus may already hold layer sound, including a negative zero. Adding a voice's zero contribution must leave that sign exactly as the scalar path would. That is why I compare with memcmp and not with ==. The cache must never hand back stale values after prepare() changes the rate, after a shorter span at the end of a chunk, or after the glide or bansuri switch changes.

The header gains the three part functions and the cache struct. renderBansuriVoices has to gather the active voices and call start, the kernels and end. The types for the span values and DoublePair with resonatorSines must be reachable from tests.

The tests pin down four things. The first compares the lanes against the one-voice form across many counts, span lengths and mixes of held, released and breathless voices, over three spans in a row so carried state counts, checking buses and voice state bitwise. The second sweeps resonatorSines over its whole range against std::sin. The third checks that cached shared values equal those of a fresh engine through a sequence of rate, span and glide changes. The fourth drives the engine with random notes and pedal, and compares renderBansuriVoices against a per-voice copy at every step, requiring at least nine voices to sound at some point.